The depth computation thread is only checked against synthetic wall models with hand-built cameras. Nothing confirms that it gives sensible depths on a real photographed scene with calibrated cameras. I want coverage for that case: every camera of a real project should yield exactly one depth, no problems, and a plausible positive distance to the model in front of it.

The existing tests build synthetic inputs. wallModel produces a flat mesh, and the cameras are crafted by hand, as in the stop test that runs 50 copies of one camera and expects one finished signal and zero depths. Those tests never use calibration data read from a real project, so errors in pose conventions (camera orientation, handedness, which way is "in front") could slip through. A test built on real data would catch that. The shared sceaux data set under ORVELLE_SHARED_DATA has a .pfp project and a scene_mesh.ply, and PolyforgeProject::readProject can probably load the cameras, rasters and meshes from it. So the test file needs to include polyforgeproject.h. I should check that the build links that code into the test.

The test loads the project and asserts that it got at least 10 cameras, so a broken read cannot pass with an empty list. It then runs runJob on the mesh with those cameras. It expects zero problems and one depth per camera, and checks that each value at index 1 of a depth row lies strictly between 0.1 and 20. The scene is about 10 units across and the photos are taken from inside it, so a camera facing the wrong way would give a value near zero or no depth at all. The failure message should include the camera index and the value.